The multi-lane MD5 code only hashes a complete batch in one call. A caller that gets its messages one after another, such as the read-ahead helpers hashing files as they finish reading, has to gather a batch, hash it, and wait for every lane to drain before the next batch can start. The lanes sit half empty at every batch boundary. I want a way to start a message in a free lane, feed the lanes in bounded runs, collect each digest as its message ends, and drop a message midway. Digests must stay bit for bit those of the scalar MD5.

Today MD5Many sorts the batch longest first and hands it to the template VectorMany, which does the work with a Lanes struct and StartMessage. Each lane holds a pointer to its next block, the whole blocks still to feed, the padded blocks still to feed from its own 128-byte tail buffer, and the message index, or kIdle when the lane is empty. The loop feeds all lanes the number of blocks until the nearest lane ends a segment, and refills any lane that finishes. Once nothing is waiting and at most scalar_tail lanes are busy (1 for both engines), it leaves the loop and finishes those lanes with MD5Compress. Without a vector engine, ScalarMany runs TMD5 on each message. This all lives inside one call, so its state cannot outlast the batch.

I'll keep the same lane mechanics but make the state an object: a LaneSet template behind an abstract MD5Lanes::Engine interface, so MD5Lanes in the header can hold a unique_ptr without showing the kernels. Its operations are Add(tag, message), Run(max_blocks, ended), Abandon(tag), Lanes() and Busy(). A tag takes the place of the message index, because the caller chooses what it means. Add takes the first free lane, builds the padded tail as StartMessage did, and throws std::logic_error when every lane is busy. Run caps each step at max_blocks and returns as soon as any message has ended, so the caller can refill that lane before the kernel runs again. Abandon just frees the lane. The idle-lane filler trick stays: an idle lane reads a busy lane's blocks so every pointer passed to the kernel is valid.

The scalar finish needs rethinking. It can no longer be a one-time drain at the end, because more messages may arrive. So when at most scalar_below lanes are busy, Run feeds only the busy lane with the fewest blocks left, using MD5Compress, for up to max_blocks or to the end of its segment, then loops. I set the threshold to 2 for the 16-lane kernel and 3 for the 8-lane one. The reason is that a vector lane ran at roughly 0.47 and 0.33 of the scalar pace on the machines measured, so at or below those counts hashing one after another wins. Abandoning a lane during that phase is harmless, since the lane is chosen again on every step.

For a processor without the vector engines, I'll wrap MD5Compress as a one-lane ScalarBlocks kernel and use LaneSet<1, ScalarBlocks> with threshold 0, so every engine takes the same path. That retires ScalarMany and kIdle. MD5Many becomes a client of MD5Lanes: sort longest first, fill free lanes, run with an unlimited block count, and write each digest by its tag. The constructor falls back to BestMD5Engine when the requested engine is unsupported, as MD5Many did.

Edge cases to watch. A run that stops inside a message's own blocks must leave next_ pointing after the fed blocks, and one that uses up the body must move next_ to the tail. Runs that stop partway through a two-block tail must be handled. Run with no busy lane must do nothing. An empty message has no whole blocks, so its first block comes from the tail.

Other code changes with this. The header gains the class and needs the memory and vector includes. The read-ahead helper probably moves from per-batch MD5Many to a long-lived MD5Lanes, with a cap on how many blocks it runs per lane before checking for new files, and Clear and TakeFront need to handle files a helper holds only to hash. The tests should drive MD5Lanes with random adds, random abandons, and runs as short as one block across every engine. They should check each digest against the scalar one, given exactly once, and never for an abandoned message. They should also check that Busy() tracks the caller's count, that a full set refuses Add, and that an empty set runs nothing.